Today the main window writes tavelin.ini (maximised state, position, stone set) from its destructor. If the file cannot be written, the error has to be caught and shown inside the destructor. Saving the settings is also tied to the window's lifetime, so tests and other code can only save by destroying the window. The settings should be written when the program ends, as a normal step of shutdown. An unwritable file should still appear in the usual error box, and the window's teardown should only take it off the screen.

At present ~TFMorvanek calls ::Einstellungen_Speichern with Datenordner, B_Maximize->Down(), x(), y() and Set. It wraps the call in a try/catch that shows a TFehler through TAnwendung::Fehler_Zeigen, because an exception cannot leave a destructor. I want saving to be a plain member, TFMorvanek::Einstellungen_Speichern, that raises TFehler like any other command. TProgramm::Beenden runs it through Befehl_Ausfuehren, so errors reach the same error box as other commands instead of a special path in the destructor. Beenden must do nothing when FMorvanek does not exist yet, for example when quitting during loading. I still need to check where Beenden gets called on shutdown. Einstellungen_Lesen splits likewise into reading and Einstellungen_Anwenden, so applying has one place. The destructor keeps only removing the event filter and hiding.

The existing Morvanek tests that relied on reset() writing the file now call Einstellungen_Speichern directly. The loop that resets the window no longer claims that destruction writes the position. My new program-level test should move FMorvanek to (70, 60), call Beenden, and read back Size/Left 70, Size/Top 60 and Size/Full 0. It should then replace tavelin.ini with a directory, call Beenden again, and check that the message box reads "nach <path> kann nicht geschrieben werden".